The arithmetic still decides for itself which instruction-set path it runs. It compares the name the transforms report against "avx512" and "avx2", and it hard-codes three kernel tables behind TESSARY_X86_PATHS. Adding or removing a path therefore means editing several places, and these can drift from the list the build compiles. The carry release also chooses its lanes apart from the table. I want the arithmetic's per-path loops to follow the one shared list of paths and the one choice of active path, and each table to carry its own release lanes.

Right now the header declares kernels_baseline, plus kernels_avx2 and kernels_avx512 under TESSARY_X86_PATHS. In pi_fftcs.cpp, choose_path_kernels compares fft_simd_path() against string literals, and path_kernels caches the result in a function-local static. The kernels file picks its table name and lane count from SIMD_PATH_KERNELS and SIMD_PATH_LANES. That gives three sources of truth for one list, and the x86 names are spelled out by hand. The FFT side is dropping its own hand-written table declarations too. That suggests the shared path machinery in fft/simd_path.h is now the place to define both the set of paths and the active one.

I'll include that header and let TESSARY_SIMD_PATHS expand SIMD_DECLARE_KERNELS, so each path gets mp_kernels::<path>::kernels. I'll add a `path` field so a table says which path it was compiled for. I'll also expose one simd::per_path<kernel_table> named path_kernels, defined in pi_fftcs.cpp from SIMD_KERNELS_ADDRESS. The per-path loops move into mp_kernels::SIMD_PATH. The lane count is derived from SIMD_REGISTER_BITS, with the baseline set to 128 bits so that it stays at one lane, matching the scalar formulas. The table gains a pointer to mp_release::lanes_table, forward-declared here, chosen by __AVX2__. An AVX-512 path therefore still gets the avx2 release lanes. Putting the release on the table keeps it on the same choice as everything else, instead of a second dispatch.

I still need to check that the build's path list really defines SIMD_PATH and SIMD_REGISTER_BITS per compile, and that every call site moves to active_kernels(). A test should check that path_kernels.of(p).path == p for each compiled path. It should also check that active() agrees with the path the transforms run. Finally, every path's add, subtract, halve and rcmul results should be bit-identical to the baseline's.